The call's camera, microphone and screen-share states travel through the SDK as three loose booleans, and different interfaces order them differently (audio first in some, video first in others). This makes swapping them easy and silent. Every layer should carry them in one unambiguous, named form.

Right now `DailyCallManager::reportInputs` calls `inputsUpdated(audio, video, screen)`. `CallHUD::inputsUpdated` then stores them and forwards to `callHUDControlsUpdated(video, audio, screen)`, so the order flips at that hop. `CoBrowseControlView` and the overlay callbacks pass the same three bools onward, and the overlay even names the third one `broadcast`. Elsewhere a `ParticipantUpdate` variant probably carries them as an unnamed `std::array<bool, 3>`. Making the parameter order consistent would still leave a positional trap. So I'm grouping the three into a small struct with `video`, `audio` and `screen` fields and building it with designated initializers. Those initializers must follow the declaration order, which I'll keep as video, audio, screen.

Every override and every `std::function` signature has to change together: both delegate interfaces, the HUD, the control view, the overlay `Callbacks`, and the test doubles. The tests should feed asymmetric values such as video=true, audio=false, screen=true. They should then check that each field arrives under its own name at the panel and overlay callbacks.